The document's long-running commands (orienting, regridding, subtracting and converting photometries, plus header editing and saving) show the host's busy cursor by pairing a begin call with a later end call. If anything in between leaves by an exception, the end call never runs and the application is stuck showing the wait cursor afterwards. Every one of these commands should restore the normal cursor however it exits, so the user is not left with a busy pointer after an error.

Right now OrientChecked, RegridChecked, SubtractPhotometries and ConvertChecked call m_host.BeginWaitCursor() and, a few statements later, m_host.EndWaitCursor(). Nothing guards the path in between. In ConvertChecked the try only catches CException, so any other exception thrown by MakeConvertedCopy or the reorienting step skips the end call. AddRotatedCopy, MakeRegriddedCopy, MakeDifference and AddDerivedCopy are probably able to throw as well (allocation at the least), and in that case the cursor never comes back. The same pairing is repeated in the header editor and in the two save paths in other files.

One file already has a small scope guard that begins the wait cursor in its constructor and ends it in its destructor, but it sits in an anonymous namespace there. So I move it next to CWorkspaceHost, whose BeginWaitCursor and EndWaitCursor it wraps, and use it in every one of these places. I don't add a try/catch around each call site because that would repeat the cleanup in many places. In the loops I declare the guard at the top of the body, so each photometry still gets its own begin and end, as today. In RegridChecked the check that hits continue runs before the guard, so skipped items still never show the cursor. In ConvertChecked the guard sits outside the try and lives through the catch, which keeps the old order. In SubtractPhotometries I wrap the call in its own block so the cursor ends before CheckPoint, as it does now. The duplicated save-in-place sequence also gets a helper that holds the guard.

A test should use a fake host that counts BeginWaitCursor and EndWaitCursor calls. It should make one of the operations throw something other than CException and check that the two counts still match. It should also check that a normal multi-item run makes one begin and one end per processed item.